A save now writes its sector record and its player record either together or not at all. A half-finished save leaves a file beside the galaxy, and the next opening of that galaxy has to finish it or drop it. That file is input the game does not control, and the fuzz harness never feeds it anything. The harness's key checks have also fallen behind: the keycode table has grown, and the curses keys are mapped by arithmetic on their values. The harness should cover the new file and match the current key codes, so damaged input is still caught.

The harness picks its target from the first byte, using `data[0] % 7`. It can feed the sector, planet, player and ship record loaders, a whole galaxy file written into a scratch galaxy, the key decoder, or the typed-line reader. Saves now go through a pending-save file that sits beside the galaxy. Opening a galaxy, other than the read-only tutorial galaxy, either completes that file or discards it. Because the file is read from disk at every opening, it belongs with the other inputs the game does not control, and the harness needs an eighth target for it.

I want that target to check two things. First, the decoder on its own: when `decodePendingSave` accepts the bytes, encoding the result and decoding it again must give the same save. That means the same sector number and the same `hasPlayer` flag, the same sector bytes, and the same player bytes when a player is present. Second, the end-to-end behaviour. I write the raw bytes, whatever they are, to the pending name for the scratch galaxy. Then I open sector (0,0) through a `Sector` that has no player and check that the pending file is gone afterwards. That covers both outcomes a damaged file can have: it is completed when whole, or dropped when it is not. Either way it must never be used to index anything, and it must never survive an opening of the scratch galaxy.

To do this the pending target needs the same scratch galaxy that `wholeFile` uses. Right now that is a static local inside `wholeFile`, so I'll move it into an accessor function that both targets call. One thing still needs a look: the galaxy file itself may not exist yet when the pending target runs first. The new-galaxy test suggests that a pending save for a galaxy whose file is missing is still cleared, but I should confirm the opening path removes it in that case too. The pending filename comes from `galaxy::pendingSaveFileName` applied to the stem plus ".glx". I'd rather not build the name by hand here, so it cannot drift from what the loader looks for. The `open` call has to succeed, so I check it. A short write is harmless, because whatever actually lands on disk is still input.

The key side needs fixing as well. `knownKey` lists the codes the decoder may produce, and it probably guards the decoder's output. The keycode table now also has Tab, Clear, Insert and Delete, the range from Space to Down, F1 to F12, and the punctuation runs from Semicolon to Tilde and from OpenBracket to Quote. As it stands, a correct decoder emitting any of these would trip the check, so the function must list every code in the table.

The curses keys are currently fed as `rawkey::Up + (byte - 0xF0)`. That silently assumes Up, Down, Left, Right, Backspace, Enter and Other are consecutive and in exactly that order. I would rather not depend on how the values are laid out. I'll use an explicit seven-entry table indexed by `byte - 0xF0`, which matches the 0xF0–0xF6 range and the comment above the function. A reordering elsewhere then cannot quietly turn these bytes into the wrong keys or into values that are not keys at all.

The dispatch becomes `% 8`, with the pending target at case 6 and the typed-line reader still taking the remaining value. The header comment gains the pending file in its list of inputs, and the new includes are `<optional>`, the pending-save format header and the galaxy file header. The invariant the target pins down is a round trip that is stable whenever decoding accepts the bytes, plus no pending file left once the scratch galaxy has been opened.